The status bar's right-click menu can copy a colour's value, but it offers no way to copy the colour as a swatch. Users have to go elsewhere to get one. The menu should offer copying a swatch of the status bar colour next to "Copy Color Value", so both copy options sit together.

Today TfrmMain::CreateStatusMenu builds the status menu with a local add helper. Each entry gets an object name, a caption and a lambda that acts on BaseColor(). The copy group holds only "Copy Color Value", which calls CopyColorValue. The copy and export logic is moving into its own commands object. It owns named actions and also supplies the colour for the copy/export dialog. So I'd rather not write another inline lambda here. Instead I can pull the existing action by name, atnStatusBarCopySwatch, and add it right after the copy value entry, before the separator. Any other place that offers that command then uses the same enabled state and behaviour.

The form has to own a TCopyExportCommands. The header gets a forward declaration and a unique_ptr member. I construct it after Document->LoadSettings() and before BuildStatusBar(), because that is probably where CreateStatusMenu runs, and it must not see a null pointer. I also need to check that TCopyExportCommands really registers an action under that name. The MIME header now includes QMimeData instead of forward-declaring it, probably because the commands build mime data inline. A test should open the status menu, find an action named atnStatusBarCopySwatch placed after the copy value entry, trigger it, and check that the clipboard holds the base colour.